Recompute distances currently reckons every contact's distance and heading from whatever My Grid holds today. That is wrong for contacts made portable or from another station, which now carry their own locator. Each contact should be reckoned from the locator it was made from, with My Grid used only for contacts that have none. An empty or invalid My Grid should no longer block the whole run. Contacts that still have no usable own locator should keep their values, and the final message should say how many there were. The safety copy made first should also stop freezing the window.

Today `recompute()` reads `m_services.ownLocator->text()` and tests it by asking `geo::contactQrbQtf` for the distance from the locator to itself. If that fails, it refuses with a "Please enter a valid own locator in My Grid first" message. It then checks `logBusy` and asks for confirmation, naming My Grid. Next it calls `LogBackups(ctx.log.path()).makeBackup` right on the UI thread and, if the copy succeeds, recomputes every row against that single locator. Contacts now store where they were made from, because the entry row saves the station profile's locator into the contact. A single global locator therefore silently rewrites portable contacts with distances from home. The recompute itself moves to reading `MyGrid` per row and falling back to the settings locator. Rows where neither is valid are counted in `result.unplaced` and skipped. This action has to match that behaviour.

So the up-front refusal goes. An invalid My Grid is now a legitimate case, since many rows may carry their own locator. I check validity with `geo::isLocatorValid` on the trimmed, upper-cased text rather than the self-distance trick. I use the result only to word the confirmation. Either it names My Grid as the fallback for contacts without a locator, or it says those contacts keep their values. I pass the normalised `own` on, so the fallback matches what the user was shown.

The copy moves to the shared background backup service, `ctx.backups.makeBackup` with `BackupKind::OnRequest`. The import path uses the same service, so copies run in order after any copy already under way. Copying a large log synchronously blocks the window, and two independent copiers could race on the same backup folder. That is why I don't keep the local `LogBackups` call. Once the work is asynchronous, the action needs a callback. I split the rest into `recomputeAfterCopy(own, copy)`, which carries on with the work against the copy's path.

Going asynchronous opens three gaps. First, the user could trigger the action again while a copy is pending. An `m_copying` flag makes a second call return at once, and the callback clears the flag. Second, this object could be destroyed before the callback runs. I capture a `QPointer` to it and bail out if it is null. Third, an import may start while the copy is being made, so `recomputeAfterCopy` re-checks `logBusy`. If it is busy, it says no distance was changed. If the copy reports an error, I show it with "No distance was changed." and stop, as before.

The closing message is now built in parts. It always reports changed out of total rows. It adds how many contacts without a valid own locator kept their values, but only when `result.unplaced` is above zero. It ends with the backup path and the reminder to run GD. The include of `ContactGeometry.h` gives way to `Locator.h` and `BackgroundBackups.h`, and `QPointer` is added. The header needs the new private method and the flag, and the backup service has to be reachable through `AppContext`.

Tests should cover five cases. A contact with its own valid `MyGrid` is reckoned from it even when My Grid differs. A contact with an empty `MyGrid` uses the settings locator. With no valid locator either way, the row is counted as unplaced and its QRB/QTF stay untouched, and an invalid My Grid no longer blocks the run. A second trigger during a pending copy does nothing. A backup error leaves the log unchanged and reports the error.